In review mode, the line that says which file is shown (for example "2026-12-09_0012.jpg · 12 of 300 · 3 selected") sits at the end of the toolbar. There it shares space with the rotate, show-in-file-manager and trash controls, so it is often cut short and sits far from the photo it describes. It should be a centred line directly under the photo, above the thumbnail strip. A long name should still lose its start first, so the number and count stay readable. Separately, the empty-library hint wraps into uneven lines of varying width. It should read as a short, even block.

Today LumoReviewController builds the place line itself as a LumoElidedLabel with Qt::ElideLeft and right alignment. It gives the label an expanding size policy and returns it last from toolbarWidgets(), and it sets its text in updateActions() from ReviewTexts::place. So the line only gets whatever width the toolbar has left after its buttons. In a narrow window that width is small, and the line ends up at the far right of the toolbar, away from the photo. The album view already owns the viewer stack and the thumbnail band, so it is the right place for a line about the current photo.

I'll give LumoAlbumView its own placeLabel_, created in the initializer list in the order the header declares it, between viewers_ and browserView_. I'll add it to the vertical layout after the viewer stack and before the band. The label keeps ElideLeft so the photo number survives truncation, is centred, and gets small contents margins. I'll also add setPlaceText and placeText, so the controller sets the text without reaching into the widget. The controller then drops its label, the include and the member, leaves the label out of toolbarWidgets(), and forwards placeText() to albumView_. The header comments and the layout diagram need to describe the new line.

For the empty page, setMaximumWidth(440) lets the hint shrink and wrap unevenly, and a word-wrapped QLabel in a box layout can also get too little height. I'll fix the width at 400 and set the minimum height to heightForWidth(400), so every line of the text is always shown. I should check that 400 plus the page's 24-pixel margins fits the smallest window the app allows; the new comment claims it does.

Tests should check that toolbarWidgets() no longer contains a label, and that after updateActions() the controller's placeText() matches the album view's. They should also check that the label sits between the viewers and the band in the layout. For the hint, they should check that its width is 400 and its height is at least heightForWidth(400).